The test for a claim file whose extension gets replaced only ever has that one file present. Nothing checks what happens when the claims folder also holds a subfolder with another claim file in it. The test should show that such a file is left alone and the outcome is unchanged.

In the data table, the "extension replaced" row runs with ECLAIM.001 and nothing else on disk. It expects ECLAIM.NS2 alongside ECLAIM.001, with the remaining outputs empty. The second column is probably the set of other files placed on disk before the run, and here it is empty. That means a subfolder of the claims folder never shows up, so a sweep that wrongly went into subfolders or picked up their files would not be caught. I would rather not add a new row. I'll widen this one by putting claimin/SUB/ECLAIM.002 beside the claim, rename it to "extension replaced, a folder beside", and keep every expected value exactly as it is.

The point to pin down is that the nested ECLAIM.002 is neither renamed nor reported, and that the folder it sits in does not disturb the renaming of ECLAIM.001. I still need to check how the row's helper creates the nested path: it should create SUB under claimin before writing the file. This probably relies on the related runtime changes to readable folders and to how the fake disk restores files, so the row only makes sense together with those.